The project's status notes and save questions still come out in English when the windows are in German, or in any other language. "Reloaded: changed on disk", the notes about a file being gone or changed on disk, the question before overwriting a file another program changed or a non-project file, the Overwrite, Replace and Save As buttons, and the note after converting an old file are all built as finished English strings. They need to follow the user's language like the rest of the interface. Paths, file names and system error text must still show exactly as they came, and must never be translated.

Today the project code builds its user-facing text by concatenation. quotedName wraps a file's name in curly quotes and is glued to a fixed English tail. fileChangedOnDisk returns a std::string for four cases: file gone, file changed with unsaved edits, reload failed, and reloaded. changedElsewhereQuestion and foreignFileQuestion return strings. importOldFile passes a concatenated sentence to onStatus. By the time any of this reaches the shell it is one opaque string. The translator would have to guess which part is template and which is a path, and a path that happens to look like a message could then get translated.

The fix is to carry the template and its arguments apart, using the Message type from ports/Message.h. Each sentence becomes a QUILLET_TR("CoreMessages", ...) template with %1 or %2 placeholders, and the pieces are filled in with arg. The template can then be looked up in the translation, while the arguments stay verbatim. One exception is an argument that is itself a Message: that nested message gets translated too. This matters for the reload failure. There I pass messageOf(e) instead of e.what(), so an exception that carries a translatable message, such as "Cannot open file %1", keeps its structure inside the outer sentence. I could have had the shell pattern-match English strings back into templates, but that breaks as soon as an argument contains "%1" or reads like a template. The German test case with a search text of "%2 and %1" covers exactly that.

The return types change from std::string to Message for fileChangedOnDisk, changedElsewhereQuestion and foreignFileQuestion, and onStatus becomes a std::function taking const Message&. The empty returns ({} for an unchanged file) must still mean "nothing to show". Everything that calls these and checks for empty text needs a look, along with the watcher and prompt code that receives them. prompts_.askChoice now gets a Message question and button labels given as translatable templates. "Save &As..." appears in both prompts, so I keep it in one kSaveAsButton constant in the anonymous namespace, which keeps the two sites from drifting apart. The header constants kUntitledProject, kSaveQuestion and kUseSaveAs also become QUILLET_TR templates.

One edge case is the title. A project without a file is titled with kUntitledProject. That should be translated, but a real file whose name happens to be "Untitled Project" must not be. I add shownTitle, which returns Message(kUntitledProject) only when the title equals that constant and otherwise Message::verbatim(title). The recovery code needs it in recoveryQuestion and in the damaged-copy note, so it lives here beside the other project messages and is declared in the header.

I leave quotedName as plain text passed as an argument. The curly quotes are punctuation around a file name, not something to translate. Behaviour stays the same apart from the text form. fileChangedOnDisk still resets stamp_ when the file is missing, still leaves an edited table alone, and still reloads otherwise.

Tests should pin down that every English message comes back byte for byte once translated in English, including a verbatim text and an empty message. In German, paths, numbers, system error text and search text must pass through untouched, while a nested message such as a read failure inside "changed on disk and could not be read" is translated on both levels. A file literally named "Untitled Project" must keep its name in German.